On a right-click over a hosted control that does not track the press, the context menu opens from inside the mouse-press handler, and the window system's own context-menu request is ignored. The menu should open when the window system asks for it, and only for that press.

Right now `HostControlWidget::Press` tells the runtime the click is contextual and asks the control whether it tracks. If it is contextual and not tracked, it calls `ShowContextualMenu(local)` right away, before `m_Tracking` and `m_LastPoint` are set. `contextMenuEvent` then accepts and drops every Mouse-reason event. Opening the menu inside the press handler probably runs its loop in the middle of the press, and it ignores when the platform actually wants the menu. I want `Press` to finish as a normal press and record `m_ContextualPress = contextual && !track`. Then `contextMenuEvent` opens the menu at `event->pos()`, and only when that flag was set. With the early return gone, `local` is only needed once and can be inlined.

I clear the flag with `std::exchange`, so a later context-menu event does not open the menu again. Keyboard-reason events still go to `QWidget`. The test should pin down that a Mouse context-menu event sent during a tracked right-press opens no menu. The non-tracking tests probably now need to send that event themselves.